The output queue only reports failure today. Under Disconnect, a caller cannot tell afterwards whether the output closed because the reader fell behind. Nobody hears when a reader that had kept lines waiting finally catches up. Callers need both facts to report lag and recovery accurately.

Right now, when the queue passes m_bound under Overflow::Disconnect, append() calls fail() and returns false. The failed signal carries a reason string, but the queue keeps no state afterwards. Once the output is closed, isOpen() looks the same whether it closed at the deadline or because the reader lagged. I'll add a m_fellBehind flag, set just before fail(), and expose it through fellBehind(). That beats making callers parse the reason text or track the signal themselves.

For recovery, writeNow() already disables the notifier once writeWhatFits() reports that everything is written. An enabled notifier means the reader had kept bytes waiting. So I'll emit emptied() only in that case, checking isEnabled(), rather than on every successful write. Otherwise each direct write would fire it. Tests should check that fellBehind() is false after a normal close and true after overflow. They should also check that emptied() fires once after a stalled reader drains, and not at all when writes go straight through.